The exit-scenario host program only covers hosts that exit with the stream open. In all of those the process ends. There is no case where a host library that runs its own ASIO client, and so owns the callbacks the driver calls into, is unloaded with FreeLibrary while it holds the driver and the process keeps running. We need rows for this. One unloads while the stream plays and then has the program create and play the driver again. One unloads after the library has stopped its stream. One unloads from a static destructor in exit() during playback. This lets the tests check that unloading never hangs and that the driver can still be used afterwards.

Right now ExitHost takes a row name and an event prefix. It loads a holder library, or keeps the driver in a static DriverHolder, or does neither, and then calls exit(0) with the stream open. It signals "<prefix>playing" once the host's buffer switch runs and "<prefix>exiting" just before exit. Each of the existing rows ends the process. None of them covers a library whose code is itself the host, unloaded while the process goes on. That is the risky case: after FreeLibrary the host's callbacks point into unmapped memory. A detach that waits without a bound on a thread that is inside the host can also deadlock under the loader lock.

I'll add three rows, "unload", "unload-stopped" and "exit-unload", and handle them in their own branch in main before the existing holder logic. That existing flow is about load order and detach order, and it doesn't fit here. The branch loads ExitHostClient.dll. That library is a separate host that needs to exist in the build, so I still have to check how it is built and what it exports. The branch resolves hostClientPlay and hostClientStop. A missing library or a missing export returns 9. Otherwise any nonzero result from play is passed through as the exit code. The branch then signals "playing" and sleeps 500 ms so the stream is clearly running.

For "exit-unload", I hand the module to a static LibraryUnloader whose destructor calls FreeLibrary. This puts the unload inside exit(), while the stream still plays and before the process is torn down. That case differs from a plain FreeLibrary because other static destructors may already have run. For the two direct rows, I signal "unloading" before FreeLibrary and "unloaded" after it. If FreeLibrary fails, the exit code is 12. With these two events the test can tell a hang inside FreeLibrary apart from a hang later on. "unload-stopped" calls stop first, so its unload covers the quiet path where no callback is inside the host.

"unload" then goes on. It creates a fresh TestHost with the same 256-sample signalWriter plan that the program already uses, starts it, and waits for 24 + 6 + 6 callbacks within 30000 ms. After that it stops and releases. Each failure gets its own code: 13 for create or prepare, with a message to stderr, then 14, 15 and 16. This shows that the driver did not stay wedged after the library vanished. The Sink side can check what it received through signalByte. I allocate the TestHost with new rather than putting it on the stack. That way no destructor of it runs after exit(0) while the driver's state might be odd. After the branch I signal "exiting", flush stdio and call exit(0), just like the other rows.

I considered folding these rows into the existing flow next to loadHolder. I decided against it, because those rows rely on their holder loading before or after the driver, and an unload row would tangle those orderings.

On the test side, a runExitHost helper should record whether the process reached exit(0) and ended within 10 s. For the unloading rows it should also record whether FreeLibrary returned within 10 s. For "unload" it should check the Sink's stream after the reload. The driver-side code needs a bounded wait for a call that is inside the host during detach. I expect it goes through ResetNotice::awaitHostCall: it waits for the caller's bound, starts no new calls after detach, and returns at once when called on the notice's own thread. That way a host that disposes of its buffers inside its answer doesn't deadlock.